The per-row loop in the translation-side timing check copies each row's start and end values into local views before calling the quick filter. This is clutter on a hot path that runs for every row, and most rows pass. I want the filter to read the row directly. Behaviour must stay the same: which rows pass, which row fails first, and the message it gets.

Right now `CheckTranslationSide` walks the rows by index. For each one it makes two string views, `start` and `end`, from `Kezdes` and `Befejezes`, and passes them to `QuickPass` along with `timeMode`. Only when the quick filter rejects a row does it call `CheckValues`. That call gives the final verdict and the message, and the index returned with a failure is `i`. The views exist only to feed those two calls. I'd rather have `QuickPass` take a `const TableRow&` and read the two fields itself. That keeps the loop short and puts the row's layout in one place for the fast path.

I'll leave `CheckValues` taking the two views. It is the shared check with the last word, and it probably has other callers that don't hold a `TableRow`. So at the fallback I pass `rows[i].Kezdes` and `rows[i].Befejezes` straight in. The logic inside `QuickPass` stays the same. In time mode it passes when both values are empty, or when both have time-code shape. In frame mode both must be usable frame values. I still need to check whether anything else calls `QuickPass` with the old signature. A test should pin down the edge cases, with the same results as before. Those are a row with exactly one empty side in time mode, an empty or otherwise unusable frame value, and a failure on a later row, which must report that row's index and the message from `CheckValues`.